UTF-8 handling is scattered. The regex code keeps its own private helpers for encoded length and decoding. The functions module hand-rolls its own validation of ill-formed bytes. We want one shared UTF-8 utility used across the project, so the rules live in one place and can't drift apart.

This file splits a codepoint range into UTF-8 byte sequences. It calls utf8_length from the regex-local utf8 header in two places: inside encode, to choose the byte count, and in add_range, to set seq.length. The parser, the backtracker, the Pike VM and the size estimator lean on the same local header, through utf8_length and decode_utf8_at. Meanwhile the functions module's utf8_error walks the bytes with its own lead-byte and second-byte bounds. That is duplicated knowledge. The shared tovrin/utils/utf8 header already provides the encoding-length logic, and it is the natural home. So I switch this file to utf8::encoded_length and include that header instead of regex/utf8.hpp. I don't keep a forwarding alias in regex, because that would leave two names for one thing.

Every regex caller has to change in the same pass. Otherwise the old header lingers, and it probably should be deleted once nothing includes it. Behaviour here must stay identical, because a mismatch in the byte count would corrupt the sequences. An existing test over range splitting should pin that down. Boundaries worth covering are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.